Nucleation of a phase goes wrong in three ways. Nuclei too few to make a new class are thrown away each step, so a slow, steady nucleation may never produce a class. A phase whose classes have all dissolved still measures new nuclei against everything it nucleated before, so a second life after a solution treatment hardly nucleates. And an undersaturated step keeps the incubation state whenever old particles remain. The wanted outcome: sub-threshold nuclei accumulate until they make a class, an emptied phase starts its count again, and the incubation restarts after any step where the phase cannot nucleate.

Today Nucleation computes the nuclei of a step and adds a class only when their number, taken relative to the phase's nucleatedNumber, passes 1e-5. Below that the nuclei are lost. Over several steps that each nucleate 0.6 of the threshold, nothing ever appears, even though together they would make one class. Where nothing is supersaturated, the current test expects the transient state left at 0.25 when the phase holds particles. So the incubation of a phase with dissolving particles carries over an undersaturated step, as if clusters kept growing toward nuclei while none is critical.

The cause of the second-life problem is that nucleatedNumber is never reset. Once Dissolution empties the phase, the count still holds its first life, which can be some 3e26 per m3 after 100 s at the steady rate. New nuclei are then compared with 1e-5 of that, and the alloy no longer ages after a solution treatment the way the fresh alloy does. The fix I want is for a phase with no classes to count afresh, so that its next step computes exactly what a phase that never nucleated would. The existing threshold test has to give the phase a class first, because only then is the count relative to a population. Its expected class counts rise by one.

For the lost nuclei I carry a pending number from step to step. A class is added once the pending nuclei together pass the threshold, at the radius of the step that completes it. I consider two alternatives: lowering the threshold, or forcing a tiny class each step. I reject both, because they would flood the class management. The carried nuclei need two ways to be dropped. The first is any step where the phase cannot nucleate. The second is a step where the critical radius has reached the radius they were nucleated at, since as a class they would only dissolve. A step at a smaller R* still takes them. The test with a high and a low Sc content pins these cases: "LL", "LH", "HLL" and "LUWLL". It checks when the class appears, that its number is 1.2 of the threshold, and that it takes the radius of the completing step. The "W" step matters because under time-step management 1 the incubation is counted to the start of the step, so it nucleates nothing yet lets the incubation restarted by the "U" step pass before the next steps.

For the incubation I make every step where the phase cannot nucleate set the transient state to zero, with or without particles. The next supersaturated step of one incubation time then gives phi = 1 - exp(-1) under management 3, counted from the end of that step. A non-stationary state restarted from 0 gives the same. Under management 1 it gives phi = 0. I check all of these, including a case that starts from the steady transient value.

The kT-over-barrier measure, probably ThermalOverBarrierAt, is what the step control uses to follow a phase without classes through a ramp. It must take the surface energy of the phase's line even before Nucleation has run, and it still needs a look to see where that energy is set now. The stepping tests depend on it: they judge the trial on its contents at both ends, they make sure a dormant phase holds no step back, and they require a surface energy of zero to give an infinite measure without a refused step.

Tests should pin down each of these: exact equality of the second life with a fresh phase, and the reset transient state in the undersaturated test. End to end, a solution treatment followed by a new ageing should end within 1 % of the fresh alloy.